A whole-file download returns the body and whether it arrived complete, but it does not say what kind of content came back. Callers that fetch pictures cannot tell an image from an HTML error page or a login page that arrives with 200 OK. The download result should report the media type of the final answer, normalised to lower case, with parameters such as charset dropped and surrounding blanks trimmed. The result should be empty when the final answer names no type. A redirect's own type must never be reported in place of the final answer's.

Today DownloadWholeFile gives back a body and a completeness flag. The outcome tests check only those two things, across whole, chunked, until-close, error-status and truncated replies. Nothing in the result carries the Content-Type line. A caller that wants to reject a non-image answer has to guess from the bytes or make a second request. That is the gap: the information is already in the response head, but it is dropped.

The value has to be comparable without each caller cleaning it. So I will reduce it to the bare media type: lower-cased, with everything from the first ';' removed, and with spaces and tabs trimmed. The header name must match regardless of case, because servers send "content-type" and "Content-Type" alike. One alternative is to hand back the raw header value and let callers parse it. That would push the same normalisation into every caller and invite mismatches like "Text/HTML" against "text/html", so I won't do it.

Redirects are the subtle part. The download follows a 302, and the redirect response can carry its own Content-Type, usually text/html for the little "moved" page. If the type is captured from whichever head arrives first, or if it is kept across hops, the caller would see text/html for a JPEG. The type has to come from the answer whose body is returned, and it must be cleared at each hop. If the final answer sends no Content-Type, the result is empty even when the redirect had one. I still need to check how the download handles each hop's head, and where the type gets reset, when I put this in.

The tests become a parameterised ContentTypeTest. The server's script answers "/p.jpg" with a 302 to "/final.jpg" when a row has redirect lines, and otherwise with a 200 carrying the row's lines. Both answers have the body "body", so every row also checks that the body still comes through. The rows pin down a plain image/jpeg and "Text/HTML; charset=utf-8" becoming "text/html". They also cover "content-TYPE:  image/png \t;q=1" becoming "image/png", to exercise name case, double spaces and a tab before the semicolon. The rest cover no header at all giving "", a redirect type with no final type giving "", and a redirect type followed by image/gif giving "image/gif". The script reads GetParam() inside the lambda, which is fine because it runs while the test body is active.

Separately, this file has a local Ending helper that builds a 200 reply with a ten-byte body cut short by a given BodyEnd. Truncated replies are useful beyond the download tests, so I am moving that helper into the shared test server support as EndingEarly, with the same body and fields. This file then uses it for the ShorterThanAnnounced and StalledInTheBody cases and for the reset test. That means dropping the local definition and updating those three call sites.

Smaller things: the new case struct holds header lines in std::vector<std::string>, so I include <vector> directly rather than relying on a transitive include. I also reflow the DownloadOutcomeTest value list so the longer EndingEarly calls still fit the line limit. No outcome row changes meaning; the names, bodies and expected completeness stay as they are.